On X11 the program's window doesn't group with its launcher in docks and taskbars. The icon and name can come out wrong, because the window class follows the executable's name. The class should match the desktop entry's StartupWMClass and stay the same even when the binary is renamed or copied. A test should guard this.

Today the CConverterApp constructor sets only the desktop file name, "org.iobtoquorvane.IobToQuorvane", and its comment says this covers Wayland only. On X11, docks match a window to a launcher by WM_CLASS. Qt takes that from the application name, which defaults to the executable's base name. So a copy run as /opt/survey/renamed-copy gets the class "renamed-copy" and no longer matches the entry's StartupWMClass. I could change the desktop entry to follow whatever the binary is called, but that breaks as soon as someone renames it. Setting the application name to "IobToQuorvane" in the constructor, next to the desktop file name, keeps it fixed. I'll update the comment to cover both platforms.

The test builds the app from argv[0] "/opt/survey/renamed-copy" and reads the real desktop entry through IOB_DESKTOP_ENTRY. That macro probably has to be defined in the build for this test target. The test takes the StartupWMClass line from the entry, checks it is "IobToQuorvane", and checks that applicationName equals it. It also checks that the desktop file name is still "org.iobtoquorvane.IobToQuorvane". I need QFile for the reading.